In the knockout-round panel, a chosen match's result can only go in through the short-entry line. There is no way to see or change the points of each set one by one. The organiser wants to see a match's sets in a small table, one row per player and one column per set, and edit single cells in it. Bad text should be refused with a reason, and clearing a cell should take that entry back.

Today the panel has the short-entry text control with its preview, the bracket tree and the final-standings list. The only way to change results is setze, which takes a full set of entries and a step label. When later results would be lost, it asks the organiser first and returns false if the organiser keeps them. I'll add a grid with two rows and clTTSpiel::MaxSaetze columns. The row labels carry the players' display names. Columns beyond 2*getGewinnsaetze()-1 are hidden, and the cells go read-only when no playable match is chosen. The preview update already runs whenever the chosen match changes, so refilling the grid there keeps it in step without a separate hook.

For editing, setzePunkte(seite, snr, text) should be public so the test can drive it without simulating grid events. It rejects a side other than 1 or 2, a set number outside 1..2*getGewinnsaetze()-1, and an unplayable or missing match. Text that is blank after trimming becomes -1, which means no entry. Any other text goes through clKurzeingabe::liesPunkte, and on failure the reason is shown with clStatuszeile and a bell. It then copies the match's eingaben, changes one side of one set and hands the copy to setze, so the existing confirmation about lost later results applies. The grid's CELL_CHANGING handler calls it and vetoes on false. A test should pin down that the deciding set advances the winner, that "abc" is refused, that padded " 9 " is accepted, that the cell shows the value, and that clearing an early cell takes the result back.